Auto-accepting friend requests ignores the daily accept limit in the pacing settings. Replies and invitations stop at their caps, but every queued friend request is still accepted. Accepts over the cap should not reach the server. They should be logged as failed with the usual daily-cap detail, and the prompt should show that the limit is reached and auto-reply pauses until tomorrow.

Pacing already covers text answers and invitations. Answers over the daily cap are not sent, and an invitation over the invite cap ends the list. The friend-request path probably still calls webwxverifyuser for every queued request without asking the pacer. I want the auto-accept handler to check the pacer for PacedAction::Accept before verifying the user. On refusal it should log the row as "添加好友/失败" with kDailyCapDetail and print the same pause message the other caps use, naming DailyAccept and the limit. I'm reusing the existing cap-handling shape rather than adding a special case, so the log and prompt stay consistent across action types. I still need to check that the message formatter knows the DailyAccept name and that a successful accept is recorded against the Accept counter.

The test sets the Accept limit to 1, enables autoAcceptFriends, and clears the greeting so no greeting text is sent alongside the accepts. It then queues two requests. It should pin down that exactly one webwxverifyuser request goes out, that row 0 succeeds, that row 1 fails with the cap detail, and that the prompt contains the pause line.